When converting many models in a batch, every call to convert builds a fresh output vector sized to the model's bound and returns it, so each model costs a new allocation even when an earlier buffer was already big enough. I want a way to convert into a caller-owned vector that reuses its capacity across models. Running out of memory for the output should surface as the wrapper's EOutOfMemory, not a raw std::bad_alloc. After such a failure, the context should no longer report the previous model's lines or warnings.

Right now convert constructs a std::vector sized by velmora_output_bound, calls velmora_convert, and shrinks the vector to the written size. Every call starts from an empty vector, so a batch allocates once per model. If that construction throws std::bad_alloc, it leaves the wrapper as a standard exception rather than the library's EOutOfMemory. The context also keeps whatever message, lines and warnings the last conversion left, which misleads anyone inspecting it after the failure.

I'll add a templated convert_into that takes the vector by reference, any allocator, clears it, and resizes it to the bound. Clearing keeps capacity, so memory is requested only when a model needs more than any before it. I'll catch bad_alloc around the resize, reset the context, and throw EOutOfMemory. For the reset I'll call velmora_convert with null arguments, which the library probably refuses while still clearing the previous conversion's state the way every conversion starts. That assumption needs checking against the C side. convert becomes a thin wrapper over convert_into. I'll capture the status before resizing to written and call check afterward, so a failing conversion leaves md2 at whatever written reports, which should be zero.

Tests should cover these points. Converting two models into one vector must keep the capacity. A failing conversion must leave md2 empty. An allocator that throws bad_alloc must produce EOutOfMemory, and after it the context must show no lines or warnings from the earlier model. convert must still return the same bytes as before.